The doc comment above the GenerateCubicSpline declaration has one line that runs past the wrapping width the rest of the block keeps, because "1" trails onto it. Rewrap the comment so it matches the surrounding style and reads cleanly. No wording or behaviour changes.

The comment on GenerateCubicSpline describes the sequence: SaveKEL, then SavePlotFile only if SaveKEL returned 0, then the two files renamed into place together through SaveTable and SavePlot. It also gives the return values: 0 when both files were written, 1 when they were written with a warning about knots binary32 cannot tell apart, otherwise -1. The sentence about return values starts at the end of a line that already holds "are complete (SaveTable, SavePlot)." and has "1" tacked on, so that line is longer than the others in the block. The cause is only the wrapping.

I reflow those three lines so each one breaks at "were", "binary32" and "-1.". The words stay identical, so the contract does not move: the 0, 1 and -1 meanings and the "written with a warning" case are all unchanged. The declarations are not touched. This is only a comment, so no test is needed. A build is enough to confirm nothing else was affected.